After a write request (creating or editing contacts) whose connection the provider closes, the list download that follows sometimes fails with "connection lost". A sync then breaks even though nothing else went wrong. A write's connection should not spoil the requests that come after it.

In URLSessionTransfer::begin, a request counts as repeatable only when it has no body and its method is GET, HEAD or OPTIONS. Non-repeatable requests already set CURLOPT_FRESH_CONNECT, so they never pick up a pooled connection, and they get the prereq callback. Nothing stops libcurl from putting the write's own connection back in the pool when it finishes, though. If the provider has cut that connection, the next GET, which is the list download, can take the dead connection and fail as connection lost. Fresh-connect only controls what a write takes from the pool. It does nothing about what the write leaves behind.

The fix is to set CURLOPT_FORBID_REUSE using the same repeatable test, so a write's connection closes when the write ends. Repeatable requests keep reusing connections as they do now, which keeps the cost low. A test should drive a write whose connection the server closes, then run a list, and check that the list succeeds. The test helpers that edit every note could be shared so such cases are easy to add.